Generating an elevation sweep is slower than it needs to be: every value that is not a whole number is printed to text at the range's decimal places and read back to get its rounded value. The sweep should produce exactly the same values with less of this per-point text work.

Today SweepElevation computes the exact point, returns whole numbers as they are, and otherwise rounds every value through text. It writes "-0." plus up to 309 digits, the point and the decimals, then reads the text back. The result is right, but it formats and parses once per point. For most points a cheaper route gives the same double. Ten to the power of decimals is exact as a double up to 22, so for decimals of 22 or fewer I take that scale from kExactPowersOfTen, which number_format.h probably provides. Then nearbyint(exact * scale) gives the digits of the text as an integer.

That integer is only safe when it fits below 1e15, so it is exact, and when the product is clearly not near a half. I check the second with an fma residual under 0.49. Near a half, the text's own rounding of the exact binary value could pick the other neighbour, so I fall back to the text path. When the fast path applies, digits / scale is one correctly rounded division of two exact doubles, the same value the text would parse to. A negative zero becomes 0.0, as the existing branches do. Tests should check that both paths agree over many ranges, including values right next to a half, decimals of 22 and 23, and large magnitudes.